The application object keeps its own copies of the logged-in state: the operator's id, number and level, the store id, the workstation number and the account id are held as loose strings. It also holds its own main, accounts and initial database connections, next to the same things kept in the session. The two can drift apart, and code that only wants the session still has to reach the global app object. The session should be the single owner of this state. The long-used field names in the shell should keep working, reading and writing through to the session.

Right now CTavelroApp holds m_strYgid, m_strBianhao, m_strDid, m_strXuhao, m_strJibie and m_strUserid as plain QStrings. It also holds m_conn, m_connYonghu and m_connChushi, apart from m_session. Reset() has to close three connection objects of its own, then call m_session.closeConnections() and m_session.clear(), and then clear each string in turn. userid() parses m_strUserid. So the account id can be set in one place and read stale from another. Tests such as the chaxun dialog test have to pull in the whole app just to set theApp.m_strUserid.

I want the session to own the values. Renaming every use of these fields across the shell would be a large, risky edit. So I keep the names and make each one a small text view over the session, with a getter and a setter. Reading the ygid, store id or userid gives the number as text, and 0 reads as empty. Writing parses with toLongLong, so empty or bad text writes 0. bianhao, jibie and the workstation pass through as strings. The Operator is a value, so setting one of its fields means copying op(), changing the member, and calling setOperator again. A small template over a pointer-to-member covers that. The connections turn into accessors, conn(), connYonghu() and connChushi(), that hand back the session's connections. Callers like InitInstance move from m_conn to conn().

Reset() then no longer clears those six strings or closes its own connections. Clearing the session already empties them. The views hold a reference to m_session, so m_session has to be declared before them. A test should check that setting m_strUserid to text gives the same number from userid(), that an id of 0 reads as empty, and that Reset() leaves m_strBianhao empty. The dialogs that take a Session should also work without theApp.